The CLI has no wording for several failures and notices that users now need to see, in either English or Russian. Among them: a game folder with no chitin.key, a back-up that is a folder, link, pipe or device and not a plain file, a back-up that was not put back, an empty back-up name, and extra table rows that a replacement drops. Two more are a folder that could not be flushed after the table was replaced, and output that could not be written. Each of these should give a clear, translated message and never a bare or missing one.

The message table is a constexpr array of entries, each holding a Message enumerator with its English and Russian text. A static_assert through InOrder() checks that entry i carries enumerator i and that the array ends at the last enumerator, which is NoBackups at present. The enumeration is gaining NotAGame, NotRegular, AFolder, ALink, APipeOrDevice, NotRestored, EmptyBackupName, RowsLeftOut, AndWord, MoreWord, BackupKeepsThem, FlushWarning and OutputFailed. The backup listing already builds "not a regular file (a folder)" from NotRegular plus a kind word, and it checks for a game folder through RequireGame. So this table needs the entries in the same order, and the end check in InOrder has to name OutputFailed in place of NoBackups. If I leave that check alone, the static_assert fails and the build stops.

Some phrases are built from parts. The "and N more" wording differs in Russian, so AndWord becomes "и ещё" and MoreWord is an empty string in Russian. Whoever joins these parts probably has to avoid leaving a trailing space when MoreWord is empty, and that caller still needs a look. The text for RowsLeftOut, FlushWarning and BackupKeepsThem ends with a colon or is written as a sentence fragment, so it can be joined with details. The static_assert already pins the order at compile time. A test should check that every message has non-empty English text and non-empty Russian text, except MoreWord, whose Russian text is empty on purpose.